The player window reacts to only two keys: Page Up and Page Down, which change the volume. A user cannot seek, jump back to the start, pause, or pick subtitle and audio streams from the keyboard. Those keys should work the same way the popup menu's commands do.

Right now OnKeyDown handles only VK_PRIOR and VK_NEXT, calling OnVolumeUp and OnVolumeDown directly, and the state never gates them. WM_CHAR isn't handled at all. I want every key to become a command routed through WM_COMMAND and the existing kCommands table, so keys and menu share one path. Seeking and stream switching have no menu item, so they need new command IDs of their own. I'll add eight IDs, numbered from 32790 up past ID_ZOOM_MIN. They keep clear of the menu IDs and the framework range at 57601 and above.

Some keys should be bound by virtual key and others by character, because characters like '#' and 'j' depend on the keyboard layout. Space should do nothing in any state where the menu greys play/pause. The volume keys must keep working in every state, as they do today. A test should check that each ID is distinct, and that each key maps to its command.